The Influx address parser keeps its own private routine for decoding query values: '+' becomes a space, %XX escapes are expanded, and a broken escape is refused. Other URL handling in the application probably needs exactly this decoding, and a second private copy would let the rules drift apart. The decoding should be available as one shared piece of app-level code. The Influx address check must keep accepting and rejecting exactly the same addresses as today.

Today an anonymous-namespace `HexValue` and `Decoded` sit next to `SplitUrl`. `Decoded` clears its output and walks the text. It turns '+' into a space and copies ordinary characters. For a '%', it expands the escape only when two hex digits follow, in either case. Otherwise it returns false. `SplitUrl` uses that false result, along with a missing '=' or a key other than db, org or bucket, to reject the address with the message that only db=, org= and bucket= may appear in the query. This is general URL logic with nothing Influx-specific about it, so it belongs in core/app beside the other small text helpers. I'm moving it into a url_text header and source as `UrlDecoded`, with the same signature and semantics, and the call in `SplitUrl` switches to it. I'm not widening what it accepts. A malformed escape should still fail rather than pass through literally, because the caller depends on that to reject bad addresses.

The new source file has to go into the build wherever core/app sources are listed, which still needs a look. Tests for `UrlDecoded` should pin down several cases: '+' becomes a space, upper- and lower-case hex both decode, and an escape at the very end ("%41") still decodes. A lone trailing '%', a "%4" or a non-hex digit must return false, and the output must be cleared before decoding. A `SplitUrl` case with a bad escape in db= should still produce the same error.